Several statements in the translator dialog's menu setup and controller wiring run past the project's line-length limit and do not match what the code formatter produces. A formatting check over the tree therefore reports differences, and a benchmark source has the same issue. The tooltip built for the problems indicator is also hard to read, because the escaping and wrapping of the reasons are squeezed into one deeply indented conditional. I want these spots to match the formatter's output, with no change in behaviour, so formatting checks pass again and the code is easier to review.

The offending spots are in createMenuBar and connectControllers. In createMenuBar, the actMark and actShowEnglish assignments each put the action call, the shortcut and the lambda on one line that is too long. Their neighbours, such as actNextUnmarked and actFindPrevious, are already wrapped. The fix is to break these two the same way: move the lambda onto its own continuation line, or break after the assignment operator when only the call itself fits. The shortcuts, text and lambdas stay the same.

The OnProblemsChanged handler is the more awkward case. It builds the tooltip inside a ternary that joins the reasons with newlines, HTML-escapes them, turns the newlines into <br> and wraps the result in <qt> tags. The formatter can only split that ternary into a staircase that is still too wide. I would rather pull the escaped, br-joined text into a local const string first. The ternary then shrinks to the empty-check plus the concatenation, and it fits. The local is computed even when reasons is empty, but joining an empty list gives an empty string, so nothing visible changes. The empty-reasons branch still yields an empty QString, and the tooltip is still escaped rich text, so a placeholder like <page> still shows as written. The status bar call keeps its "Check: " prefix and "; " separator and only gets rewrapped.

The benchmark's TstProgressDialog construction gets the formatter's preferred layout too, with the arguments moved onto the line after the opening parenthesis. Other files may need the same pass, which I should confirm by running the formatter over the tree. No new test is needed since behaviour is the same. An existing or quick check could still confirm that the tooltip for a reason containing angle brackets is escaped and that an empty list hides the action and clears the label.